An UPDATE that sets a Date/Time column from arithmetic on a Date/Time column, such as SET DT = DT + 1, silently stores a wrong value. SQL treats the date as its text, so the sum starts from the year that text begins with. Such an update should fail with a clear error instead of writing a bad date.

The virtual data class already finds out which INSERT into its table is running. It walks the connection's busy statements, parses their SQL, and caches the result per statement text in LastInsertSQL and LastInsert. Nothing looks at UPDATEs. So when SQLite evaluates DT + 1 on the text form of a date, the number it gets back is written into the Date/Time column as a plain number, and no error is raised. I will pull the busy-statement walk into a shared helper, and RunningInsertColumns will use it too. I will add a reader for UPDATE ... SET assignments that handles UPDATE OR ..., schema.table, parenthesized targets, and nested commas. The SET list ends at WHERE, FROM, RETURNING, ORDER or LIMIT.

From that I get the Date/Time columns set by an expression that reads a Date/Time column of the table, in upper case. I cache them the same way as the insert columns, with a Known flag. CheckDateArithmetic raises EJetValueError only when a number reaches one of those columns. That way a correct write from a date value, or from a constant number, still goes through. Tests should show that DT + 1 errors, that SET DT = other text passes, and that an insert stays unaffected.